Reading a whole file into memory has no upper bound today. A huge file, or a device that never reaches its end such as /dev/zero, is read until memory runs out, and the program fails instead of reporting the problem. Whole-file reads should stop at a fixed maximum size of 268435456 bytes and refuse anything larger. When this happens, the user should see a line naming the file and saying it is too large and was not read. The job, such as converting a sprite, tile set or similar file, should then end normally with no output picture instead of crashing or hanging.

There are two separate read-to-end loops here. `read_all` fills a `std::string` for `open_file` in input mode and for the re-read in `input_from_file`. `read_whole_file` has its own loop over a `std::vector<std::uint8_t>`: it sizes the buffer from `fstat` plus one byte, then doubles it whenever it fills. Neither loop has a ceiling. A file of any size is read in full, and `/dev/zero` is read until the allocation fails, because a non-regular file gives no size hint and the doubling continues forever.

I want a single cap enforced in one place, so I will turn `read_all` into a template over the byte container. It will return done, failed or too_large instead of a bool, and `read_whole_file` will call it in place of its own loop. Merging the loops removes the duplication, and every whole-file read gets the same limit. Adding a size check to each loop separately would leave two copies to keep in step. Both containers support `reserve`, `size` and `insert` at the end, which is all the template needs.

The check runs at two points. If `fstat` reports a regular file whose `st_size` is above the limit, I refuse it before reading a byte. Otherwise I reserve `st_size + 1`, so the end-of-file read comes at once without a regrow. Inside the loop, any chunk that would push the size past the limit returns too_large. That catches devices, pipes, and files that grow after the `fstat`. Both comparisons are strictly greater-than, so a file exactly at the limit still reads. A failed `fstat` simply skips the hint.

In the callers, `open_file` and `input_from_file` treat anything other than done as their existing error codes, 2 and 3. `read_whole_file` prints the refusal through `print_text` from the console header, giving the Polish message with the limit and file name followed by "| file too large, not read". It then returns nullopt, exactly as it does on a read error. The limit constant has to be declared where tests and other callers can reach it, probably the files header. Callers of `read_whole_file` in the sprite, tile set and finish jobs probably already handle nullopt cleanly, but I still need to check that each one ends with its usual keypress prompt and writes no PNG.

The tests should fix the boundary cheaply with a sparse file made by `truncate` to limit plus one, which must be refused. `/dev/zero` must be refused after the limit is read rather than hanging. The same file shrunk to 1000 bytes must read back at exactly 1000 bytes. An end-to-end run on oversized .spr, .bts and .fin files should show a normal exit with no signal or timeout, the refusal line in the output, the "Nacisnij dowolny klawisz." prompt, and no .png anywhere in the directory.